When a Database page is on screen and the document underneath it is replaced, the page keeps showing the data it read from the old document. This happens with File > New, File > Open, or a script calling Session.Open. The verdicts, the notice and what the page script sees then no longer match the file that is open.

After any of these, the page should show the new document for the same seal, and the user should not have to open its entry from the database list again. The tests should cover all three routes.

Today `NewDatabase` and `OpenDatabase` in the main form replace the document, reset the file name and clear `DatabaseListView`. They never touch the browser. A Database page already loaded keeps the verdicts and notice it worked out from the document that has gone. Its script connection also keeps reading through objects tied to that old document. The existing tests hide this: after `OpenDatabase` they always go back through `OpenFromDatabaseList` or `ShowDatabasePage`, which navigate afresh.

I want the form to reload the page in place when the document changes and the browser's URL is the local Database page file. Navigating through the list entry again is the other route the code suggests, but it would mean picking an entry. After New there is no entry. The point is that the session's SerialNumber survives the swap, so a plain reload brings the same seal back against the new document. The form side, an added `ReloadDatabasePage` called at the end of `NewDatabase` and `OpenDatabase`, does that.

One edge case is a failed open. The document falls back to a new one and the file name is cleared, so the reload must still happen, and the page then shows "empty". Session.Open probably goes through `OpenDatabase`; I still need to confirm that so the script route is covered as well.

The tests need changing in two places.

First, once an open reloads the page, an open made while the Database page is up has to be awaited. I'll add a fixture helper, `ReplaceDocument`, that runs a command and returns the state the page reaches, shown anew. It relies on `page_driver::AwaitPage`, which I still need to check for or add. A wrapper, `OpenWhileShown`, opens a file that way and expects the open to succeed.
- In the tamper test, opening the tampered file now reports "ready" directly.
- Opening the file that lists a page twice reports "empty", since by its comment no seal is chosen at that point.

Second, the stale-node check in the script test keeps a node across Session.Open. If it runs on the Database page, the reload would tear down the very script that is asking. So it first goes to the start page through `ViewStartPageMenuItem` and waits for `loadFinished` to report success before running the script there.

A new test should follow one page through all three routes without reopening the entry.
- It saves a read-out, builds a tampered copy with one signature digit changed, and opens the entry from the list, where all four verdicts are "authentic".
- Triggering `NewMenuItem` should give "empty", with the notice "The seal data file holds nothing for seal 3000000001."
- `OpenMenuItem`, with a file dialog handler installed through `SetFileDialogHandler` that returns the tampered file, should give "ready": one verdict "not authentic" and three "authentic". The previous handler is restored afterwards.
- `Session().Open` on the good file should return S_OK and give "ready" with four authentic verdicts, and `get_SerialNumber` should still equal `Serial`.

That last check pins down that the same seal is kept rather than re-chosen.